At a large UI scale, such as scale 2 on a 1080p screen, the SST I/O panel does not fit a small client area, so parts of the window get cut off. Both the to-send box and the received box scroll, so they could give up height. The whole window should fit without losing anything else.

In SstIoPanel, the received text sits in receivedBox_, a resizable scroll area with its horizontal scroll bar always off. The to-send text is txtToSend. Both scroll, yet neither sets its own minimum height. The layout probably takes their default size hints as the floor, and that floor grows with the font at high scale, so the panel demands more height than a small screen has. Since both boxes already scroll, three visible lines of each are enough. I'll set that as their minimum height, sized from fontMetrics().lineSpacing() plus twice the box's frameWidth(), so it follows the scale rather than a pixel constant.

txtToSend and receivedBox_ are different types, so I'll cast both to QAbstractScrollArea and loop over them, which needs that include. A short comment should say why three lines are enough. A test could build the panel at a large font and check that each box's minimumHeight equals three line spacings plus its frames. Whether the whole window then fits still needs a check against the other panels.